The drill report has several flaws. Student pages have no proper header and no page count. Long classroom or student names can print on top of other text. Time-outs leak out as the raw 99999. Students with the same name are listed in an order that differs from the name screen. The `--grade` option rejects the sheet's own label when written with a half-width digit, such as "小5". drill-stats marks levels as over-practised in places the board does not lock.

The wanted outcome: a header and a "page / total" footer on every page, no overlapping text, time-outs shown as time-outs, the name screen's order, grade labels accepted either way, and an over-practised flag that matches the board's lock. Teachers print these pages and compare them with the board, so they must agree.

The sheet title is now just the classroom, the grade and the date joined by full-width blanks. Nothing shortens them, so a long classroom name can run into whatever sits next to it. Student pages start with the student's big name, and the existing tests rely on that: they check that the page text starts with the name. Nothing tells a reader which page of how many they hold. In the table, an empty best is written as "/99999秒", so the time-out sentinel shows through. For time-outs only, I want "×" for both the student and the classroom, the same mark the class sheet uses.

The ordering bug is in NameListStudents. It builds rows with DisplayOption::TodayAndTotalRuns. The name screen, however, sorts by the option it shows, today's and all-time points, and each row's figures are part of its sort key. With several students of the same name and birth year, the two orders can differ. A student with no run today has blank points, written as full-width blanks. Those blanks sort above every figure, so the screen lists that student first, while sorting by runs puts them last. The fix is to build the rows with the shown option. I could reorder after building the rows instead, but that would be a second sort that can drift from the first.

For headers, each page gets one line. The sheet page carries the classroom, the grade and the era date. A student page adds "番号 N" and the name before the date. The last line of every page is "i / N". When the header is too wide, the classroom gives way first and ends in an ellipsis, so the name and the date stay whole. On the wide sheet there is room for the whole classroom, but a long name there gets shortened. The existing header checks in the sheet-order test and the teacher-printing test must move: the name is now found on the header line holding "番号", not at the top of the page.

Grade choices should accept "小５" and "小5" alike. Full-width digits are folded to ASCII before matching the grade filter entries. For drill-stats, I still need to check how its over-practised flag is computed today. The board locks a level that was run too often, whether or not it was passed, except for the last level. Once the final level is passed, it locks nothing. The flag should follow exactly that rule.

Edge cases worth pinning down: a run of 1000 s, which must appear on the graph scale as "1000秒"; time-outs only, which give "最高 × /" and never "99999"; and the longest plausible classroom and name together. One more is a roster where one of three same-named students has no run today.

Since overlap is the real concern, the test should not rely on plain text. I'll read word boxes with pdftotext -bbox and require that no two boxes on a page share more than half a point in both directions. Another test compares the sheet order and the student-page order with the list model of a NameSelectionScreen actually opened in a test rig. It also asserts that the run-based order differs in these cases, so the test really tells the two orders apart. A third test runs drill-stats on crafted results and checks the cleared and over-practised columns for each student and level. Finally, the report's standard error should be empty, with no toolkit or sound chatter.